The filter routine tests sometimes check the samples right after asking for an undo. Undo now runs on its own worker thread, so those checks can run before it finishes and fail, or pass, by chance. The tests should check the restored samples only after the undo has really completed, so the suite is reliable and actually proves that undo restores the document.

In three filter tests (CommandsChangeTheDocumentAndTellTheWindows, SilenceRoutinesChangeMarkOrLength and DrawtoneCurvesRunFromTheirDialogs) undo goes straight through f.frame.runCommand(CmdUndo). The next line compares samplesOf(f.document()) with the original input. The convert test in another file notes that undo runs on a thread of its own, and it has to wait until the frame's operations().liveThreads() reaches zero. Nothing like that happens here, so these comparisons race the undo thread.

The fixture already has f.run, which these same tests use for the filter commands themselves. It probably waits for the operation it starts to finish. Routing undo through f.run keeps the wait logic in one place instead of repeating a waitFor on liveThreads after every undo. That also keeps undo consistent with how the forward commands are driven. I still need to confirm that f.run does wait on worker threads and that it has no side effect that makes undo behave differently here. The assertions stay as they are: after undo the samples equal the input. In the insert-silence case that is the buffer {1, 0, 0, 4, 5, 6}. In the first test the interface's message boxes should stay empty.